Control types can be turned into their database word but not read back from one. I want text mapped back to a control type, accepting only the exact database words, so that near-misses such as a different case, extra spaces or unknown words are rejected rather than guessed.

Today `ControlTypeName` maps each `ControlType` to its database word and returns an empty string when it finds no match. Nothing goes the other way, so code that reads a type word from a file has no shared, strict parser. I'll add a function that takes a `std::string_view` and returns `std::optional<ControlType>`. It will walk the existing `controlTypes` list and compare the text against `ControlTypeName(type)`. I prefer this over a second hand-written string table because the forward and reverse mappings then cannot drift apart. The declaration probably belongs in the header next to `ControlTypeName`.

The comparison is plain equality. There is no case folding or trimming, so words like "Edit", "COMBOBOX", " checkbox" and "edit " must all fail. The empty string also needs a test. The test should check that every entry in `controlTypes` comes back unchanged through name and parse. It should also check that the empty string, the case and whitespace variants, "check box" and an unrelated word like "text" each give `std::nullopt`.